When a call arrives on a line while the clerk's cursor is in that line's telephone field and auto-record is on, the call is logged twice. It should be logged once, and focus should still move to the line's date field. Otherwise the call log double-counts calls.

`PresentCall` fills in the number and runs `PhoneLookup`, which probably records the call when auto-record is on. It then defers a `setFocus` onto `m_date`. If `m_phone` held the focus, that move sends it a FocusOut with `Qt::OtherFocusReason`. The event filter only ignores active-window and popup reasons, so it runs `PhoneLookup` a second time and logs the call again. I can't just ignore `OtherFocusReason` in the filter, because that reason may also cover real departures that should look the number up. Instead I'll mark focus moves the panel makes itself. A single `moveFocus` helper does the deferred move. It sets `m_quietExit` only when `m_phone` currently has focus, calls `setFocus` (the focus-out is delivered synchronously), and then clears the flag. The filter skips lookup while the flag is set. I'm routing every deferred move (`FocusMonth`, `m_date`, `m_name`, `m_phone`) through it, and each one gets the visibility check that only the phone case had before.

The test should put line 2 in auto-record with focus in `edtPhone`. After the call arrives, it should check that focus lands on `dtPrepare` and that NOT_RECEIVE holds exactly one row.